The help and update code in the main window still uses names such as TF_Main, TWebUpdate, mxWebUpdateSetup, JvProgressDialogUpdate, FDownload_Canceled and ElMainMenu_MI_Help_MI_ManualClick. Their prefixes and underscores do not match the camel-case C++ style that the rest of the project is moving to. This makes the code harder to read and to search across files. The help menu, the update check and the download dialog should read in the project's style, and their behaviour must not change. Widget object names and the settings keys they depend on must stay exactly as they are.

Today this file implements the help menu and the web update flow for TF_Main. createHelp connects the five help actions through zel::guardedSlot and sets up two TWebUpdate channels, mxWebUpdateSetup and mxWebUpdateUpdate. The update channel borrows the setup channel's handlers for before-download, progress and no-update-found, but has its own handlers for update-available, after-download and download-error. createHelp then builds the JvProgressDialogUpdate dialog with a picture, a text label, a bar and a cancel button. Both the cancel button and the dialog's rejected signal lead to JvProgressDialogUpdateCancel, which sets FDownload_Canceled and aborts both channels. None of this logic is wrong. The problem is only the names: T and F prefixes, El/MI menu chains, the Jv and mx component prefixes, and underscore-separated function names.

I am renaming everything together. The class becomes MainWindow, with members in lowerCamel and a trailing underscore: webUpdateSetup_, progressDialogUpdate_, downloadCanceled_, manualUpdateCheck_. Handlers drop their prefixes, for example mainMenuItemHelpItemManualClick and webUpdateSetupAfterDownload. Helpers follow the same style: updateDownloadFolder, prepareUpdateChannel, installationSetting, loadInstallationSettings, fileVersion. Types become WebUpdate, InstallationSettings and AboutDialog. The file-local constant kManual becomes KManual. That matches the capitalised constant style used elsewhere, such as ColourPending and ColourDone. I keep it even though the choice of prefix is a little unusual.

I could alias the old names or rename only the class. That would leave two vocabularies in the code for the same things, so a single full rename is cleaner. One thing I deliberately do not rename is the object-name strings: "JvProgressDialogUpdate", "JvProgressDialogUpdate_Text", "JvProgressDialogUpdate_Bar" and "JvProgressDialogUpdate_Cancel". retranslateHelp still finds the text label by its object name. Tests, style sheets or saved window state may also look them up. The about dialog keeps "F_About" and its "ElLabel_…" object names for the same reason. The settings keys "ManualOnline", "AboutWebsite" and the others also stay as they are.

In this file the tr calls become translated. I assume that helper exists on MainWindow with the same signature and returns a QString that supports .arg. I need to check its declaration and confirm that it uses the same translation context, so that existing catalog entries still resolve. The update-parsing code elsewhere still calls tr and trs, so this is not a project-wide switch. The message texts themselves stay byte-identical, including the double space in "version  %2", so that translations keep matching.

Other places must follow in the same change. The header declaring MainWindow needs every member and slot renamed. The WebUpdate, InstallationSettings and AboutDialog declarations need renaming too, as do the installation-settings helpers and fileVersion. I also need to check any callers of createHelp, retranslateHelp and updateDownloadFolder in other translation units, plus the code that saves the "check update on start" action. A single missed spelling will show up as a compile error, which is useful here.

A test should confirm that the project builds and that behaviour is unchanged. Triggering each help action should reach its handler. The progress dialog's child widgets should still be findable under their old object names. Cancelling should set the cancel flag and abort both channels. The update channel should still reuse the setup channel's progress and no-update handlers. "The program is up to date!" should appear only when the check was started by hand through the FlagScope guard.